When the plugin host runs out of file descriptors, the log cannot record it. The "Failed to accept socket" error is lost, because each record opens the log file fresh and that open fails for the same reason. The log should still take records in that state. It must keep working when another writer rotates the file or moves it aside. Lines must keep landing in the file under the log's name, and the caller's last error must be preserved.

Right now `LogFile::write` builds a local `FileImpl` from `path_` on every call. Each attempt runs `openAppend`, takes the file lock, and reopens if `isCurrent()` says the file was rotated. It writes, checks the size against `rotateSize`, and closes at the end. So every record needs a fresh descriptor. Under EMFILE the open fails, the folder-create fallback fails too, and the record is dropped. The records most worth having are exactly the ones lost this way. The fix is to make `file_` a member, a `std::unique_ptr<FileImpl>` built in the constructor. Headers only need a forward declaration. The loop opens only when `getHandle()` is invalid, then unlocks after a normal write instead of closing.

The kept handle still has to follow the name. If the lock fails, I close and give up. If `isCurrent()` is false, I close and retry, which reopens by name. After `rotate()`, I close, because the descriptor now points at the moved file. Keeping `System::SetLastError(lastError)` at the end still matters. The loop stays at three attempts. A test should lower RLIMIT_NOFILE and `dup` until EMFILE. It then checks that a write still succeeds, and restores the limit before asserting anything. After that it renames the file and checks two things: earlier lines stay in the moved file, and the next record lands in a new file at the original path.